The alert rules cry wolf too often and miss some things that matter. A rule cannot leave out a subscriber or a number that is known to be fine. It cannot be limited to a clock window such as 22:00-07:00. Early starters and late workers get flagged for calls made in their normal hours. "More than usual" fires on tiny counts. Nothing notices a long-silent subscriber suddenly calling. The alert command receives only text. Rule files need keys for all of this, and the built-in rules should use them. Renaming a rule should not make old findings count as new.

Right now the parser knows four global keys (station, mail, command, sendmail). Rules come in three kinds: call, usual and burst. Each kind accepts a fixed set of keys through `only`. The "unknown key" errors list the allowed keys in hand-written strings, and those strings drift every time a key is added. AlertRulesText writes each rule's conditions inline after its heading and level. The only thing that identifies a rule is its name. None of the narrowing users ask for can be expressed, so the fix starts with the file syntax.

I add the rule keys except_subscribers, except_numbers, hours, own_hours, at_least and usual_floor, plus silent_days, which sets a new kSilence kind. I also add a global key, command_format, that takes text or json. except_numbers needs the same digits-only check that prefixes has, so I move that loop into a `Digits` helper and name the key in its message. Both unknown-key messages will build their lists from the kAlertGlobalKeys and kAlertRuleKeys constants, with spaces turned into ", ", so a new key shows up in the help text by being added once. The per-kind `only` lists have to grow to match. Call rules take the exceptions, hours and own_hours. Usual rules take at_least, usual_floor and except_subscribers. Burst rules take the exceptions and hours. Silence rules take only silent_days and except_subscribers.

The edge cases are all in hours. The value must match H:MM or HH:MM, a dash, then H:MM or HH:MM, and neither minute part may be above 59. The start must be before the end of the day and the end at most the end of the day, so 24:00 works only as an end. Start and end may not be equal, because that range means nothing. A start later than the end means the window runs over midnight, which the checker's InHours handles. own_hours depends on knowing what "outside hours" means, so I reject it unless when = outside_hours.

Writing the text form and identifying a rule need the same thing: the rule's conditions without its name and level. I move them into ConditionLines and use it in AlertRulesText. I also use it for a new AlertRule::Identity, which is a short SHA-256 hex digest of the joined lines. With that, a renamed rule with the same conditions keeps its identity, probably so the seen list can match old findings to it. Emitting the "when" line changes from "not usual" to "call or burst", since silence has no when. The text has to stay canonical, because any change in ordering or formatting changes every identity.

In the built-in rules, the rules that exist today get own_hours. I still need to check that each of them has when = outside_hours; longCall does. Otherwise the text written from them will not parse back. I add a usual rule for three times the usual number of calls, with at_least 10 and usual_floor 5, and an alarm-level silence rule at 28 days. The checker, the command sender's JSON output and the seen list's adoption need matching work elsewhere.

Tests should check each key at its edges: an excepted subscriber, an excepted number prefix, an hours window across midnight and at 24:00, own-hours suppression, and silence exactly at its day limit. They should also check that rule text parses back to the same identity, that a bad hours value or own_hours without outside_hours is rejected with its message, and that a key is refused on the wrong kind.